The hostile-documents test frames each document as a host state block with its own private copy of the layout the framework's copyXmlToBinary uses. That framing should live once, beside the hostile documents, so every place feeding them through the host state builds identical blocks and cannot drift.

Today the ThroughTheHostState test builds each block with a local helper, hostBlockHolding. It writes the magic number 0x21324356 and the text's length through MemoryOutputStream::writeInt, then the text bytes and a trailing zero byte, and passes the result to setStateInformation. That layout is knowledge about the framework, not about this test. Other code that wants to push the same hostile documents through a host would have to copy it again. The project is already gathering duplicated test helpers into shared places, such as gainOf, the bass placements and the state hash.

I'll give the HostileDocuments collection a hostBlockAround function that returns the framed bytes as a std::string, and drop the local helper. The test then wraps the result with its existing bytesOfDocument, so the calling code barely changes. The shared version has to reproduce the layout byte for byte: the same magic number, the same little-endian ints, the length counting the text without the terminator, and the trailing zero. The test should still pin that accepted documents change the state and rejected ones leave it exactly equal to the state copied before.